The map-net generator only produces built-in nets for the cube-based projections. The conformal projections on the tetrahedron (shape code 41), the dodecahedron (77) and the octahedron (74) have no built-in shape, so they cannot be unfolded or printed the way the cube designs can. Their nets should be generated alongside the cube ones and come out in the same table. Each cell should be tagged with the face it maps, and each net should be laid unmirrored and turned north-up. This matters because these projections are otherwise unusable as flat, foldable maps.

Today `Maps` prepares projection caches for five tags only: decant, sextant, dodecant, nu-octant and sphere-cube. It also stamps 128 net-triangle tags onto its scratch polyhedron. `main` then lays each design from `CubeDesigns()` through `LayCube` and writes those nets. The conformal face warps read a face of a regular solid cut into cells. The tetrahedron's face is cut into sixths and the dodecahedron's into tenths, each cell spanning a vertex, an edge midpoint and the face centre. None of their tables are prepared, so their sphere turns cannot be queried at all. First I add their cache tags, and I raise the tag count to 256 to leave headroom past the 120 dodecahedron cells.

I don't want to hand-write 2D coordinates for 24 or 120 cells. Instead I describe each solid by its vertices and find its faces itself. A face is any plane through exactly `sides` vertices with every other vertex on or below it, ordered counter-clockwise about the outward normal. I then unfold the solid piece by piece. Each face is placed as the mirror image of its parent across the edge they share in the net, which keeps every net edge a true fold. The design says only which face comes next and whom it hangs from. I write that with small choosers: the first face, the k-th neighbour, the opposite face, a fresh neighbour, and one below piece `of` but away from piece `away`. The tetrahedron becomes one triangle: a face plus its three neighbours. The dodecahedron becomes two flowers joined petal to petal.

Each placed polygon is split into 2n cells, one for each corner of each edge. The corners are then permuted into the order the warp's table reads as b0, b1, b2. That order is vertex, midpoint, centre for sixths, and midpoint, centre, vertex for tenths.

The start rotation and the handedness are not obvious, so I try every start vertex, mirrored and not. I keep only layouts whose every cell turns the way `SphereTurn` says. Among those, I score with the existing `NorthUp` by wrapping the solid design in a throwaway `CubeDesign`. Several things now fail loudly instead of producing a broken net: a layout whose cells turn both ways, a child face that shares no edge with its parent, a chooser that finds no face, and the case where no unmirrored layout exists. The chooser lambdas are stored in `std::function`, so I need `<functional>`.

The octahedron is different: its faces are kept whole and its net is grown by the net code, not laid here. So I emit only its 3D coordinates and 1-based face indices. It gets its own row in `kMapNetShapes` with null net data, and the count becomes `designs.size() + 1`. In `main` the solid designs join `designs` and `nets` after the cube ones, and their tag counts are taken from the laid faces.

In the map-net test, each new shape needs a row giving its code and cell count: 24 for the tetrahedron, 120 for the dodecahedron and 8 for the octahedron. The one-tagged-cell-per-face check can no longer assume that a triangle's tag equals its net face index. Once the net is grown, the numbering of net faces need not follow the 3D faces. The check should instead compare the tag with `netFace[tri.netFace].face3D`, which still holds for the laid designs. I should also keep an eye on whether other consumers of `kMapNetShapes` cope with a row that has no net data.